When `avmhost birdseye` runs without `--dir`, it gets its sample data from a helper in the test-support code. A shipped tool should not depend on test support. Without a data directory, it should fall back to the sample camera rig the host already carries. It should write that sample into a fresh directory of its own for each run, and `--frame` should still default to the sample's quad picture.

Today `RunBirdseye`, when `dir` is empty, calls `BirdseyeSampleDirectory()` from `testsupport/birdseye_sample.h`. That helper hands back a directory, and an empty result means failure. This ties the host binary to testsupport. The host already has an embedded sample rig in its own views command, so I'll include `command_views.h` and use `WriteSampleViewsData`. I won't keep a second sample description. For the target I make a unique directory with `mkdtemp` on a `/tmp/avmhost-birdseyeXXXXXX` template, which needs `stdlib.h`. The `sys/stat.h` include is probably no longer needed here. If `mkdtemp` returns null or the write fails, the command prints the same "cannot write the sample data" message and returns 1. Only after that does `dir` take the made path, so the `quad.bmp` frame default still applies.

The test loses its own `BirdseyeSample_Write` call. It has to find the directory the host actually wrote, so it parses a "data directory: " line from the output. I still need to check that the host prints that line. The temporary directory stays after the run, so the test can load `lut_config.krv` from it. The embedded rig's cameras do not see all the ground around the car. So the test should check only output pixels that have camera coverage and fine enough detail, and it should keep pinning that the stitched picture shows the ground pattern in place.